The scripted-input harness can drive keys, text, focus and close, but it has no way to use the mouse. The title screen is now a set of clickable buttons, so scripts cannot reach anything past it. Scripts need to move the pointer, press and release the left or right button at a point, and turn the wheel.

This header declares the injection entry points that the harness calls: InjectKey, InjectText, InjectFocus and InjectClose. Each one takes the target window and returns whether the event was delivered. Nothing here produces pointer events, so a script has no means of pressing a title button. I'm adding three calls in the same style: a move to a client-area point, a button change at a point, and a wheel turn measured in notches. The button is a small enum with only left and right, which is all the scripts use. That keeps SDL's button constants out of this interface. The SDL side fills the motion, button and wheel events with the window's id and pushes them, and a null window returns false, the same as the other calls.

In the harness, a "click" expands into a down and an up a fixed hold time later, so the task list sees the button held. The inputs are then stably sorted by time, because a release can land after later entries. The button path sends a move first so the pointer position matches. A test should check that parsing rejects bad mouse lines and trailing words, that a click splits and sorts correctly, and that a click on a button's coordinates reaches TitleRun.